Against a real SQL Server, several writes go wrong or fail. Text literals written directly in statements, such as a status '审批中', are read in the database's code page and arrive mangled. A Null passed without a type is refused by a date column. An insert that reads back the new row's identity is refused when the table has an enabled trigger, which tables kept by other programs may have. The exclusive lock taken before a write can be asked for before any transaction is open. All of these should work on SQL Server, and SQLite behaviour should stay as it is.

The SQL Server dialect now sends statement text verbatim. A literal like '审批中' without the N prefix is read in the database's code page, so anything outside ASCII can arrive damaged. I want one point that every statement passes through, since exec already routes binding through `bindValue`. I'll add `Dialect::statement(sql)`, returning the text unchanged on SQLite. On SQL Server it prefixes N to each single-quoted literal that holds a non-ASCII character. Patching literals call site by call site would miss some, so a central rewrite is the better route. It has to be a small scanner, not a regex, for these reasons: doubled quotes inside a literal ('it''s 中', or '''' followed by '中'); literals already marked N'...'; bracketed names that contain quotes ([it's '中']); and line and block comments, which must stay as they are. A literal glued to a keyword, as in THEN'是', still needs the N. ASCII literals like 'HTML' stay as they are.

For Nulls, `bindValue` today returns an invalid QVariant as it is, and through SQL Server's ODBC binding that goes as binary, which a date column refuses. On SQL Server an invalid value should become a QString-typed Null, which the server converts to any column type except binary. Callers that mean binary already bind QByteArray. SQLite keeps the invalid variant. Typed Nulls pass through unchanged. The OA approval-file writer also builds bare `QVariant()` values, so I'll make those typed too: `nullIfEmpty` gives a QString Null, the related-file column an Int Null, and the date column a QDate Null. That keeps each Null matched to its column's type.

For identity read-back, `insertReturning` uses `OUTPUT INSERTED.ID` without INTO, which SQL Server refuses on a table with an enabled trigger. Routing the value through a table variable avoids that. The statement becomes `DECLARE @identity TABLE (id bigint)`, then the INSERT with OUTPUT ... INTO @identity, then `SELECT id FROM @identity`. The identity then comes back as the batch's result set, after the insert's and any trigger's row counts. Whatever reads the result probably needs to skip past those counts, and I should check that.

For the lock, `sp_getapplock` with `@LockOwner = 'Transaction'` needs an open transaction. A driver in manual-commit mode using implicit transactions opens one only at the first statement that touches a table. Adding BEGIN TRANSACTION would nest a second transaction that the driver's commit leaves open, so that's out. Instead, when @@TRANCOUNT is 0, I run `SELECT @n = COUNT(*) FROM SystemSetup` first; that read is what opens the transaction. I'll wrap the batch in SET NOCOUNT ON so row counts don't hold back the RAISERROR, and end it with SET NOCOUNT OFF so the write's own statements still report counts. The single `?` for the resource name has to stay.

I'll update the header comments for `bindValue` and the new `statement` to match.

The tests in tst_db need no server; they check the generated text. The literal test is data-driven, covering each of the edge cases above, and also asserts that SQLite returns the input unchanged. The Null test checks that an untyped Null becomes a QString Null on SQL Server, that a QDate Null keeps its type, and that SQLite still returns an invalid variant. The identity test compares the exact batch text. The lock test checks the order: NOCOUNT ON first, then the transaction-opening read, then sp_getapplock with a Transaction owner and no BEGIN TRAN, then RAISERROR before NOCOUNT OFF, with exactly one placeholder.